Relative FILE arguments to morlane-cli are resolved against the directory the tool was started from, even when --dir names another folder. This applies to flash, verify, inspect, prepare, the gang flash and the station profile. Scripts that pass --dir and then a bare file name fail or pick up the wrong file, unlike git -C. A relative path should be taken from --dir when --dir is given, and from the starting directory otherwise. Absolute paths, such as the full paths the file dialog hands over, must keep working unchanged. Output should still show the file as the user typed it.

Today each command callback calls AbsolutePath on its FILE while the command line is being parsed. That helper runs std::filesystem::absolute against the process's current directory, and --dir only changes directory later, before the run. So relative names always resolve from the start directory. The callback has no access to the options at that point, so the resolution has to move into the deferred runner. There the CliSession carries options_.dir. I'll replace AbsolutePath with PathFromDir(dir, path). When the path is relative and dir is non-empty, it joins the path onto dir, then makes the result absolute. That way a relative --dir itself still anchors to where the tool started. If absolute fails, the helper returns the joined path rather than the raw input. CliSession gets a PathOf wrapper so call sites stay short.

In this file, flash, verify and inspect now compute the path inside the selected lambda through session.PathOf. They still pass the original *file through for display. Verify must keep the empty-FILE case for --auto and not resolve an empty string into dir. The other call sites change the same way: gang flash builds its GangJob inside the runner, and RunStation resolves the profile path. Prepare is the awkward one. Its CLI-level readable check ran before --dir was known, so the check has to move into the runner, against the resolved path, and report through Unreadable with the shown name. The header comment on AbsolutePath goes, and PathFromDir's declaration documents the git -C rule.

Tests should pin down two things. First, prepare with a relative name and --dir finds the file under --dir: write a file only there, so a start-directory lookup would fail. Second, flash with a bare name under --dir works, with --records out landing in the --dir folder.